When the base row of a merged area is hidden, the rest of the area that is still shown already shows the area's text. It does not behave as the area in other ways. The area's check box, cell colour and font colour should also appear there. Pressing Space on the focused cell should toggle the area's check box. A colour set on that cell should go to the area, not to the covered cell underneath. After the row is shown again, the area should still be whole and keep the new check state and colour. Otherwise what the user sees and edits does not match what the area holds.

With the row hidden, display row 1 is real row 2. Real row 2 is a covered cell of the area based at real row 1, and it holds its own stored text, "own2". Reading Cells at display (1,1) already resolves to the base and returns "note", and the test asserts this before anything else. Cell type, Colors, FontColors, the colour setters and the Space handler for check boxes probably still look at the covered cell itself. So the shown rest looks like a plain cell, and a colour or toggle lands on the covered cell, where the area no longer sees it.

I want these property paths to resolve to the area's base cell the same way text reading does, so what is painted and what is answered agree. I would rather not copy the check box and colours onto the first shown cell while the base is hidden. Copies would have to be merged back or thrown away on UnHideRow, and that risks losing the covered cell's own data or splitting the area. The getters, the setters and the keyboard toggle all need to go through the same base lookup. Each of them still needs a look to find where it reads real coordinates directly.

The test builds a 3-row area in column 1 with a check box, a red cell colour and a blue font colour, then hides the base row. On the shown rest it checks the check box type, the colour and the font colour, sets lime, focuses the cell and presses Space. It then shows the row again and pins down three things: the box is checked, the colour is lime, and CellSpan is still (0,2). It needs the shared test-support header for key simulation and event pumping.